The knowledge of which digits the EAN-8, EAN-13, UPC-A and UPC-E encoders actually draw for a value is written out twice. The standards check has one copy and the reader-based verification has another. The "mod-10 check digit of these digits" helper is also redefined locally in more than one place. If an encoder rule changes, one copy can silently drift from the other. The standards warnings and the verification would then disagree about the same symbol. I want a single source for the drawn digits and the check digit, with every existing message and result unchanged.

Right now `CheckEANUPC` builds the drawn digits inline while it collects findings. For EAN-8 under modulo 10 it zero-pads to 7, keeps the last 7 and appends the check digit. Otherwise it pads to 8 and keeps the first 8. EAN-13 pads to 12 and appends under modulo 10, or pads to 13, and then cuts to 13. UPC-A and UPC-E share a branch that pads to `data + 1` through a `std::uint8_t` cast, with `data` set to 11 or 6, and then either appends to the first `data` digits or keeps `data + 1`. `EANUPCText` in the verification code restates the same rules as a standalone switch, with UPC-E falling through the `default` case and getting its number system prepended. These are two hand-maintained copies of one rule set.

I want to pull the rule set out into one exported function in the standards-check module, `DrawnEANUPCDigits`. It returns the drawn digits with the check digit last, leaves the number system off for UPC-E, and returns empty for any other type. Both callers then read from it. I could have had the standards check call `EANUPCText` instead, but that function is an internal of the verification code. It also bakes in the reader's view, with the UPC-E number system in front, which `CheckEANUPC` would then have to strip off again. The standards module is the more natural owner because its header already exports `ExpandUPCE` and `CheckStandard`. So I declare the new function there with `QUILLMARK_OUTPUT_EXPORT` and a comment stating the UPC-E convention.

`CheckEANUPC` keeps all of its finding logic as it is. The `Dropped` calls, the message about UPC's check digit replacing the value's last digit, and the per-type check-digit comparisons stay the same. Only the computation of `drawn` moves out, and it becomes a single `const` at the top. The local `Mod10Digit` wrapper around `AppendMod10(...).back()` goes away in favour of `Mod10CheckDigit`. The CLI check-digit code drops its identical `GS1CheckDigit` and unused `AllDigits` the same way, and pulls in `encoders.h`. I still need to confirm that `Mod10CheckDigit` is declared where both modules can see it and computes exactly what `AppendMod10(...).back()` did.

In `EANUPCText` the UPC-E case stops relying on `default`. I test for `bcCodeUPC_E0` or `bcCodeUPC_E1` explicitly, prepend "0" or "1", and return the shared digits otherwise. One difference shows up there. The old `default` gave UPC-E-style output for any unexpected type, while the new code returns an empty string. The callers probably only pass EAN/UPC types, but that needs a look. The verification file also needs to include `standards_check.h`.

On equivalence, I need to check each split branch against the combined UPC one. UPC-A pads to 12 and takes 11 or 12 digits. UPC-E pads to 7 and takes 6 or 7. Those match `data + 1` with `data` at 11 and 6. EAN-8 keeps its "last 7" behaviour under modulo 10, so leading digits are what get dropped there, matching the "at the start" finding. Values shorter than the width, empty values, and values longer than the width all follow the old paths.

A test should pin down `DrawnEANUPCDigits` for each of the five types under both `csModulo10` and no checksum, using short, exact-length and overlong values. It should also cover the empty result for a non-EAN/UPC type. Alongside that, `CheckStandard` findings and the reader-side expected text should come out identical to before for the same inputs, including UPC-E carrying its number system in the verification text but not in the shared digits.